Several test and source files don't match the project's formatting conventions. Statements run past the column limit, argument lists are wrapped inconsistently, include blocks are out of order, and trailing comments are misaligned. In the installed-copy update test, the signed info-file setup and the check for the package-manager message are written as single long lines. The code should read as if it went through the project's formatter, with no change in behaviour, so later diffs stay small.

In ANewerVersionIsLeftToThePackageManager, the writeFile call puts the path and the start of the SignInfoFile call on one over-long line. The other arguments are aligned far to the right under the SignInfoFile opening parenthesis. The EXPECT_NE that looks for "package manager" or "软件包管理器" in the message box text is also one long line, with the streamed text on the end. Nothing is broken. These are just the layout a formatter with a narrower column limit would produce differently, and the sibling files get the same treatment: sorted includes, realigned member comments, and wrapped lambdas and initializer lists.

I'll break after the path argument, so SignInfoFile with its body argument, then each of its other three arguments (served files, key from kUpdateTestSecretKey, expiry 30 days out), sit on their own indented line. I'll split the EXPECT_NE so std::string::npos aligns under the first argument and the "<< text" goes on its own continuation line. Hand-tuning other styles isn't worth it. Matching the formatter's output is the point, so rerunning it leaves nothing to change. I have to be careful that no token changes, especially the UTF-8 string literal, the clock arithmetic, and the bitwise-or of MB_ICONINFORMATION and MB_OK. No new test is needed; the existing assertions should simply pass as before.